Pictures whose colours are HDR (PQ or HLG transfer, as a PNG cICP chunk, an AVIF/HEIF nclx box or a JPEG XL colour encoding can say) are shown today exactly as decoded, with a warning that they "would need tone mapping". They come out washed out or wrong. Such pictures should be tone-mapped to sRGB, and look the same whichever container carries them, JPEG XL lossless and lossy included. Saying that a picture was tone-mapped is information, not a fault, so it should appear as a notice ("its colours are HDR (PQ), tone-mapped to sRGB") rather than a warning.

Right now profileOfCodePoints returns early for a transfer of 16 or 18. It sets unusable to "its colours are HDR (PQ)" or "(HLG)", "which would need tone mapping", and gives back no profile, so the caller leaves the pixels as stored. Every other combination of known primaries and transfer but sRGB's becomes an lcms RGB profile: D65 white, the chromaticities from primariesOf, and the tone curve from curveOf, saved to bytes. The PQ and HLG codes live in this file's Transfer enum, and primariesOf is private to the file.

An ICC tone curve cannot express PQ or HLG in any useful way. PQ encodes absolute luminance up to far beyond SDR white, and HLG needs an OOTF that depends on the display's peak. A parametric curve would map either onto the profile connection space with the highlights clipped and no tone mapping. So I do not try to model the transfer in the curve. I write the code points into the profile's cicp tag as a cmsVideoSignalType, with primaries, transfer, matrix 0 and full range 1, which is RGB as decoded. The conversion step can then read that tag and tone-map. The RGB colourant and TRC tags still need some curve, so curveOf returns the linear one for pqTransfer and hlgTransfer, with a comment saying the cicp tag is what counts. The enum's own pq and hlg go, in favour of named transfer codes that the shared code-point header probably provides. primariesOf moves out of the anonymous namespace, probably because the tone-mapping code needs the chromaticities from the tag's primaries code.

I considered letting libjxl's own HDR profile handle JPEG XL. Its profile tone-maps its own way, though, so a JPEG XL would look different from the same picture in a PNG. The JPEG XL decoder therefore has to map its encoding to H.273 codes and call profileOfCodePoints too. For lossy (XYB) files it should ask for output in the original HDR space rather than sRGB, so the same path applies.

Edge cases. carriedTransfer returns true for non-HDR transfers, so SDR profiles are built exactly as before. If cmsWriteTag fails, the bytes stay empty and the existing "Little CMS could not make a profile" message applies. Unknown primaries still fail in primariesOf before we get this far, so "colour primaries 22" keeps its wording. Unspecified primaries take BT.709's chromaticities, but the tag carries the raw code. The casts to cmsUInt8Number are fine for H.273 codes. The isSrgb check still comes first; I expect it to require the sRGB transfer, so a BT.709 PQ picture still gets a profile, but that needs a quick look.

Elsewhere, the message moves from here to the conversion, as a note beginning "its colours are HDR". The shared header's isNotice treats such notes as notices, and the ofImage logging picks notice or warning by that. The JPEG XL decoder needs the primaries mapping and preferred-profile change I described.

Tests should pin down several things. A PNG with cICP (9, 16) or (9, 18), an AVIF with the same nclx, and a JPEG XL both lossless and lossy should all decode to the same tone-mapped pixels, all clearly different from the stored ones. The "HdrPq" case should leave the list of unusable code points, and the AVIF HLG expectation of untouched pixels should go. An ofImage load of a PQ PNG should print exactly "[notice ] ofImage: its colours are HDR (PQ), tone-mapped to sRGB" on stdout.